Two problems come up when saving a document. First, when pages are copied in from other PDFs, the saved file can declare a PDF version lower than the newest source whose pages it contains. Those pages may rely on features of that newer version, so readers can treat the output as older than it really is. The saved file should declare at least the highest version among the documents whose pages were copied into it. Second, writing large documents is slower than it should be because the output reaches the disk in many tiny pieces.

Today `write` opens the destination with `fopen` in "wb" mode and passes the `FILE*` to `QPDFWriter::setOutputFile`. It also keeps a copy of the file name alive, because qpdf holds on to that description pointer for its messages. Once writing ends, it checks `fflush` and `ferror`, then `fclose`. The result counts as written only if the qpdf run, the flush and the close all succeed. On versions, `appendPage` and `appendAllPages` only clear `pagesKnown` and add the source's page helpers to the target. Nothing remembers what version the source declared, so the writer picks a version from the target document and whatever it decides on its own.

The slowness comes from how qpdf drives its output. It finishes its output pipeline after every object it writes, and with a file stream underneath, each of those finishes costs a system call. For a document with many objects that adds up to a lot of tiny writes. I could try to tune stdio buffering, but the repeated finish would still push the data out each time. What I want is a sink that ignores qpdf's per-object finish and only writes when it is told to. I'll write a small `Pipeline` subclass that collects bytes in a string and writes it to a raw file descriptor once it holds at least 256 KiB. Its `finish` does nothing, and `write` calls `flush` explicitly once more after qpdf is done. Using `setOutputPipeline` also means the writer no longer needs a file name string, so that workaround goes away.

The descriptor code has to be careful. `open` gets `O_WRONLY | O_CREAT | O_TRUNC`, mode 0666 so the umask applies, and `O_CLOEXEC`. `flush` loops over short writes and retries on `EINTR`. Any other negative result, or a zero-byte write, marks the sink as failed, and after that it stops writing but still clears what is pending. `flush` and `close` must run whether or not qpdf threw, and the final status keeps the existing rule of written AND flushed AND closed. A failed mid-run flush inside `write` cannot be reported to qpdf, which is why the sticky flag matters: the final `flush` returns false and the result becomes failed.

For the version, the `Document` struct gets a `PDFVersion copiedVersion`. Each time pages are copied in, it is raised with `updateIfGreater` from the source's `getVersionAsPDFVersion()`. `write` then calls `setMinimumPDFVersion` with it. A default-constructed `PDFVersion` is probably the lowest possible, so a document with no copied pages gets no extra requirement. Because it is only a minimum, qpdf can still go higher when encryption or other settings need it, and the existing logic for keeping encryption is untouched. `appendPicturePage` builds its page itself rather than copying one, so it doesn't need to record anything.

Other places might copy pages between documents without going through these two functions. That still needs a check, since any such path would also have to update `copiedVersion`. For tests, the helper that writes test PDFs needs a way to set the declared version. I'll add a `version` option that, when not empty, passes through to `setMinimumPDFVersion`, so tests can build sources at a chosen version.

The tests should cover these cases. Merging a page from a higher-version source into a lower-version target gives an output whose declared version is at least the source's. `appendAllPages` behaves the same way. A document with no copied pages keeps the version it declared before. A large multi-page document still writes and reopens correctly, which exercises the chunked flushing across the 256 KiB boundary. A destination that cannot be created still returns `cannotCreate`.